The UI headers all sit in one flat ui/ folder, so report windows, tariff windows, catalogue forms, the main window and helpers are mixed together, and so are test helper headers. Group them by area so the code is easier to find, and keep every test building.

This accessibility test for the report and tariff windows includes ten form headers from the flat ui/ folder: tform1, tform2, tform_func and tform_del_func for the tariff functions, and tform23, tform_change_rep, tform_del_rep, tform_err_nds, tform_report_list and tform_slk for the reports. It also pulls in the local report_windows.h helper by a bare name. Now the headers are being sorted into area subfolders: reports, tariff, catalogues, main, support and widgets. Every include of a moved header has to follow it, or the build breaks.

I'll point the report forms at ui/reports/ and the tariff forms at ui/tariff/. I'll also reach report_windows.h through ui/reports/, since it is probably moving too. startup_load.h stays where it is. The other tests need the same edits: firm_windows, modal_driver and recording_sink go to ui/support, program_windows to ui/main, and system_locale to ui/widgets. No behaviour changes, so a clean build and the existing tests passing as before is the check.